When a backup's source database is not already defined, the read database set up for it on the source is keyed and named wrongly. It should be registered under the target queue's key and should open the target's database name, not its path. Otherwise lookups miss, and it reads the wrong database.

In BKUP::Prepare, when no source queue is found, I look up the target's DbDeclaration and build a key from sourceName plus the target's driver. Then I call DefineDatabaseArchives with 'R', "VURIZ" and a spec of sourceName plus the target's path. Two things are wrong here. The driver is not the queue's identity, so two targets sharing a driver collapse onto one key. The path describes where the target lives, not the database (schema) the source should read. The fix is to use t->key for the key and t->name in the spec, so the read database mirrors the target's name on the source machine.

I keep the FindDatabase-then-define-then-FindDatabase flow as it is. The options string "-XT -WT -VT +SV +SD" stays unchanged. I still need to check other places that build this same source key, since they probably still use the driver and would then fail to match. A test should define two targets with the same driver but different keys. It should check that each gets its own read database named after the target's name.